Restoring factory parameters today replaces the whole parameter table with the factory table for a power rating, which affects every device on the line. Now that a line can hold several devices, each with its own parameter rows, resetting one device wipes the settings of all the others. I want to restore factory parameters for a single device and leave other devices' rows alone. The same copy should be usable from inside larger database work. I also want a list of power ratings that actually have a non-empty factory table, so a user only chooses ratings that can be restored.

Today `restoreFactoryParameters(rating, error)` resolves the factory table name with `factoryTableName`, reports `invalidRating` when the name is empty, and otherwise calls `replaceTable` to swap the factory table in for `parasetTable`. That is all-or-nothing. The paraset rows carry a DEVID column, and devices are now treated individually (the devices table is gaining an `enabled` column). So a whole-table replace is the wrong tool for resetting one device: it throws away every other device's rows and leaves whatever DEVID values the factory table holds.

I'm adding an overload that takes a device id. Inside one `rsSqlGet2` unit of work it deletes that device's rows from paraset and then copies the factory rows in under that id. I'm putting the copy in a separate `copyFactoryParameters(db, rating, deviceId, error)` that works on a `QSqlDatabase` the caller already has open. Other flows, such as setting up a newly added device, can probably then seed parameters inside their own work without opening a second connection. The copy is a single insert-select. It lists every column from `paramColumnNames` except DEVID, matched case-insensitively, and binds the device id in DEVID's place. That way the factory table's own DEVID value never leaks through. I'm not reusing `replaceTable` for this, because it works on whole tables.

Edge cases come first. The copy re-checks the rating, because it can be called directly. It then checks with `tableExists` that the factory table exists and with `rowCount` that it holds at least one row. Each failure gives its own message, and the invalid-rating text is shared through a small helper so both paths word it the same. The empty-table check matters because the delete runs before the copy. If `rsSqlGet2` runs the work in a transaction, as it probably does, a failed copy rolls the delete back. I still need to confirm that, or a bad factory table could leave a device with no parameters.

For choosing a rating, `factoryRatings` reads `sqlite_master` for tables whose lowercased name matches `paraset\_%`, with the underscore escaped so it matches literally. It strips `FACTORY_TABLE_PREFIX`, drops names that fail `isValidPowerRating`, and keeps only tables with a positive row count. Ratings from `knownPowerRatings()` come first in that order, followed by any others sorted. One thing to look at: the per-table count query does not pass `error`, so a failing count just skips that rating.

Tests should pin down that restoring one device leaves other devices' paraset rows unchanged. They should check that the device ends up with exactly the factory table's rows and its own DEVID. A bad rating should give the invalid-rating message, and a missing or empty factory table should give its specific error and keep the device's existing rows. `factoryRatings` should skip empty tables and names like `parasetX`, and should order known ratings before the rest.